`tuntap add` should accept the `one_queue` option the way it already accepts `pi` and `vnet_hdr`. Requesting it should create the device with the matching kernel flag. `tuntap show`, the `tap lst` alias and the JSON listing should then report `one_queue` among the device's flags, in a stable order. Scripts that pass this iproute2-style option, or read it back, need this. Separately, the error printed when a tun property file cannot be read has no trailing newline, so it runs into the next output line.

Today the kernel test for both tun and tap modes creates `tun7` with `pi` and `vnet_hdr` and checks `tun_flags` against IFF_TUN | IFF_VNET_HDR | IFF_PERSIST. It then checks the text line and the JSON flags list. Nothing exercises `one_queue`, and I suspect the option parser, the flag-to-name table used for display, or both lack IFF_ONE_QUEUE. I still need to confirm which, so I don't add it twice or miss the display side. Any bit without a name appears as UNKNOWN_FLAGS, as `mq0` shows for 0x100. A missing name table entry would therefore surface the same way for one_queue.

I want to treat `one_queue` exactly like the existing flag keywords rather than special-casing it: map the keyword to IFF_ONE_QUEUE when building the request, and add a name entry so the printer and JSON emitter pick it up. The output order should come from the table's order. The test expects `pi one_queue vnet_hdr persist`, so the entry belongs between pi and vnet_hdr. Otherwise the text and the list `['pi', 'one_queue', 'vnet_hdr', 'persist']` won't match.

The test should extend `tun7` rather than add a device. It should pin the kernel-reported flags including IFF_ONE_QUEUE, the `show` and `lst` lines, and the JSON flags list, while owner and group stay as before. Separately, the `fprintf` in `tuntap_read_prop` that reports a failed `read` lacks a trailing newline, unlike what a one-line error message should have. I'll add it while I'm here.